The timer's window is tiny, yet on X11 each clock tick repaints through Qt's shared-memory image path, and every such paint waits for a round trip to the X server. A tick should cost one plain write, so the clock stays light and start-up stays quick. Programs the timer launches must not inherit any change made for this.

Right now main builds the QApplication with whatever environment it was given. On xcb, Qt then uses MIT-SHM for backing-store images, and each paint waits for the server's reply. For a window this small, shared memory saves nothing. The cost lands on every tick, and the other work to make the clock repaint only what changed does not help while each repaint still blocks. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so I set it to "1" just before constructing QApplication. That way I change neither the rendering code nor the platform plugin.

If the user has already set the variable, that choice has to win, so I record whether it was set and leave it alone in that case. Once the application exists I unset it again, but only if I set it myself, so shell commands and programs started from the timer do not inherit it. A test should check that a preset value survives and that the variable is gone after start-up when it was not preset.